The overlay shower (00_overlay_shower) relies on a 00_fader object to black the screen before it shows a document and again before it closes it. In a scene without a fader, a requested document should still appear, close on a new press and answer its requester, with a warning in the log, instead of depending on fade signals that never come. A test should cover this case.

The fixture's build always registers a recorder as 00_fader and keeps it in fader. Every existing test then drives the fade steps by hand, for example by sending 5302 from the fader to finish a fade. So the script has never been exercised without a fader. Without one it probably waits for fade notices that never arrive. I want the shower, when no 00_fader exists, to switch the document on and off directly and log "WARNING: 00_overlay_shower: no 00_fader, the document changes without a fade". The script needs that check. On the test side, build gets a withFader flag that defaults to true, so every current test keeps its fader untouched. A fake fader that answers by itself would hide the case I care about, so I drop the fader entirely.

The new test builds the paper document without a fader and sends 100 from the requester. It then checks several things at once. The warning is in the log. Overlay "Paper" is visible straight away. phase is 2 and the journal got 2000. It then runs a couple of frames before the press, probably so the press counts as new. After the press, the overlay is hidden and 00_game_interface got 800. The requester is answered with 100 and the document, and phase is back to 0, exactly as in the faded path.